Table hints such as WITH (NOLOCK) or (READUNCOMMITTED) are accepted but ignored, so a query that uses them still waits on another session's open transaction, or fails with error 1222 once its lock timeout runs out. These hints should read that table without waiting, the way READ UNCOMMITTED does. Every other table in the statement, and every later statement in the session, should keep the session's own isolation level. Reports that depend on NOLOCK can then run alongside writers.

Today FromClause::ParseTable accepts a parenthesised hint list after the table name or alias and skips tokens until it reaches the first ")". That has two faults. It never records which hints were given. And a hint with its own parentheses, such as INDEX(1), ends the skip at the inner ")", so the parser is left at the wrong place. I plan to scan the hint tokens while tracking paren depth, and to set a per-table dirty_read flag when I see NOLOCK or READUNCOMMITTED. In Bind, the table is opened through OpenTable. Only that call should see a read-uncommitted level.

I could flip session.read_uncommitted for the whole statement, but then a joined table without the hint would also read dirty, which is wrong. So I'll wrap only the OpenTable call in a small RAII guard. The guard sets the flag to saved || dirty and restores the saved value in its destructor, including when an exception is thrown. That way a session already at READ UNCOMMITTED is not downgraded.

The test should hold a lock and show that both hint spellings return the row, with or without an alias and schema. It should also show that a plain read still gets 1222 under a short lock timeout, and that in a self-join where only one side carries (nolock, index(1)), the unhinted side still blocks.